In the first-run state the main window is supposed to show the "НАСТРОЙКА" (options) item in the menu bar in bold, marking it as the default item. Today it does not. setOptionsDefault sets a bold font on the options menu, but the menu bar draws its item captions without regard to that font, so the item looks like every other entry. Make the options item actually appear bold in the menu bar while it is the default, and normal again when it is not. The item's width must grow to fit the bold caption so the text is not clipped. optionsIsDefault must keep reporting the state correctly.

Today setOptionsDefault copies the menu bar's font, sets bold to match the flag, calls setFont on miOptions and stores the flag in the "orvexDefaultItem" property. optionsIsDefault reads that property back. The property part works. The visual part does not. QMenuBar builds a QStyleOptionMenuItem for each entry from the bar's own font and metrics and never consults the font of the QMenu behind the action. Setting the font on miOptions only affects the popup's contents, so the caption in the bar never becomes bold.

Setting the bar's font would make every caption bold. I could replace the plain bar with a subclassed QMenuBar that paints itself, but that means reproducing item layout, hover and keyboard highlighting. A small QProxyStyle attached only to MainMenu1 is less invasive. Everything routes through drawControl(CE_MenuBarItem) for painting and sizeFromContents(CT_MenuBarItem) for sizing. The style can recognise the default item and, for that item only, switch the painter to a bold font before calling the base style. For sizing it widens the base result by the difference between the bold and regular horizontal advance of the caption, using the widget's font.

The style needs a way to know which item is the default. The option carries the item's text, not the QAction, so I'll store the default caption as a string property on the bar, read it through the widget argument, and compare it with option->text. An empty text never matches, which covers separators and the cleared state. setOptionsDefault then writes miOptions->text() or an empty string. optionsIsDefault compares the stored property with miOptions->text(). The style is created with new, parented to MainMenu1 so it dies with the bar, and installed with setStyle, so other widgets keep the application style.

Changing a property does not make QMenuBar recompute its cached item geometry, so the bold caption would be painted inside the old, narrower rectangle. Sending a QEvent::StyleChange to the bar through QCoreApplication::sendEvent should make it re-measure its items and repaint. That needs QCoreApplication, plus QPainter, QProxyStyle and QStyleOptionMenuItem, added to the includes.

There are edge cases to watch. The match is by caption text, so a mnemonic ampersand in the caption has to appear identically in the option text and in miOptions->text(). It probably does, since the bar fills the option from the action text, but that needs a look. If two items shared a caption, both would go bold. The style also needs to work when the base style draws with the option's font rather than the painter's, and that is worth a check on the platforms we ship. A test should toggle setOptionsDefault(true) and then (false), check optionsIsDefault each time, and check that actionGeometry for the options action grows when the item is default and returns to its original width when it is not.